The archive now records on each version file which run came before the one that found it, in a user extended attribute. Tests that depend on this record fail wrongly where the temporary folder's file system cannot hold user attributes, such as FAT. Tests need a way to find out beforehand whether the attribute can be kept.

The test helper header has a TempTree class and an environment-variable guard, but nothing that asks whether a directory's file system keeps user attributes. The put-back history test and the restore wizard test now expect dates to be narrowed by a "found after" attribute on version files. On a file system that refuses user attributes, that record is never written, so the expected results do not hold. The first test has to skip, and the second has to drop its recorded cases. I add a small inline probe. It creates a fresh file in the directory with O_EXCL, tries fsetxattr of a one-byte "user.probe" attribute, then closes and unlinks the file. It returns whether the set worked.

Any failure to create the probe file counts as "keeps none", which leans toward skipping. I call the system directly and avoid the project's own platform wrapper. That wrapper has a test switch that makes attribute sets fail on purpose, and the probe must report the real file system, not that fake failure. The file needs sys/xattr.h. The callers use TempTree().Root() and the archive path.